The struct named DestinoPdf describes any place in the PDF, a page plus a point on it. It is also used for the spot where a bookmark or link lands, and for computing link areas. The name suggests it is only ever a link target. Rename it to something neutral so the code reads honestly.

Today DestinoPdf holds a 0-based page and a point in PDF points from the page's top-left corner. MarcadorPdf and EnlacePdf each carry one as their destino field. In PintarManual, the painting code builds these values from block rectangles. It then uses the page and the point's y not only as a jump target but also to position the clickable zone of each link. So the type is really a location, and calling it a destination muddles the member names that already say destino. I'll rename it to LugarPdf, which matches the header comment ("a place in the document"). I'll keep the destino fields and lambdas as they are, because there the word is accurate.

This is a pure rename with no change in layout or behaviour. Every use has to follow: the lambda parameter in AnadirMarcadoresYEnlaces, the destino helper and the destinos list in PintarManual, and probably other spots that still need a search. Compiling is the main check. The existing manual tests should keep passing unchanged for this part.